Many test helpers build the writer's movie record the same way by hand: width, height, frame rate and a video track named "Video". The copies are starting to drift, so a tweak to the common setup means editing each place. The tests should share one way to describe a plain movie, and each should set only what makes it different.

In make_movie I fill a zarn_writer_movie field by field from the plan: width, height, frame_rate_numerator, frame_rate_denominator, and video_name as "Video". Other tests do the same thing, some with 25/1 hard-coded. One file has its own small_movie, and another calls zarn_writer_begin directly. I'll put one shared movie_description(width, height, numerator = 25, denominator = 1) next to build_movie in movie_builder. It returns the record with video_name "Video" and no audio. Callers then change only the fields they need, such as audio_tracks, header_word, or a different video_name. I'd rather have a plain function with default arguments than a builder or a fixture base. Every caller only needs a value it can edit afterwards.

Here I pass the plan's own rate, so the defaults don't apply. That matters because a plan's rate may not be 25/1. The rest of the function, such as the audio loop, stays as it is. The behaviour should come out the same, so the existing tests should pass unchanged. I still need to check that every removed copy set exactly these fields. The fake-movie copy never set video_name, and it keeps its override. Small_movie's callers and the hand-written writer loop also move to the shared helper.